When a hung camera's stream is opened again, its clock resumes from when the first packet was handed. That is after the probe and any wait for a shared probe turn. When many cameras come back at once, that wait is counted as time the stream was away, so the timestamps jump ahead of the wall clock. The resumed time should instead be measured up to when the source began sending again.

Today the reader keeps only deliveryTime, the moment of the latest read that the silence limit did not end. DemoMediaDevice::handPacket passes that same value into resumeClock for the first packet of a reopened stream. But that packet arrives only after openInput returns, which is after probing and after waiting for a turn at the shared probe gate. The gap, deliveredAt minus lastDeliveredAt, therefore includes probe time and queueing time that the camera never spent away. I will record a second time on the reader, streamStartTime, taken with av_gettime_relative as soon as the input opens and before probing starts. I will expose it through getStreamStartTime on the same clock as deliveryTime, and resumeClock will use it in place of the delivery time. Reusing deliveryTime would keep the bug, and setting deliveryTime at open would break its meaning for the silence case.

A test should hold every turn of the shared probe gate so that an open stalls in the probe wait. It should record when the fake source answered each connection, then release the gate. It should check that the resumed timestamps follow the answer time, not the release time. The existing hung-camera case, where the gap counts from when the camera last sent, must still pass.